When the render window's size changes, for example because the window manager resizes it or a mode switch takes effect, the game never hears about it. It keeps working from a size that is no longer true. The application should notice a real size change during the frame and react to it, in the same way it already reacts to focus loss and to the close button.

The X11 pump in window_events already handles ConfigureNotify by calling windowMovedOrResized on the OGRE window, so OGRE's idea of the size is kept current. Nothing upstream learns that anything changed, though. ConfigureNotify also fires for plain moves and restacking, so treating every such event as a resize would be wrong. I'll read getWidth and getHeight before windowMovedOrResized and again after it. I'll set a sticky flag only if either value differs, OR-ing it so that several events within one pump don't lose an earlier change.

I'll follow the take_focus_loss pattern: the header gets a resized member and a take_resize accessor that returns the flag and clears it. run_frame polls it after the focus check and hands off to the new window_mode object's follow(). That object needs to be constructed, exposed through the context and torn down before events. A test should show that a move without a size change reports nothing, and that a flag is reported only once.